The window-level test that runs all three special tests against the simulated drive lets the step test finish a hundred real moves, even at a tenth of the real timing. That makes it heavy, and it checks again what the in-process step test already pins down. From the window, I want proof of two things: moves are really awaited through status polls, and Stop pressed mid-run ends the step test cleanly. The full hundred-move sequence stays covered in-process only.

Today the test's traffic watcher only counts sends of code 211 and presses Command_Stop on the third, which ends the encoder loop. Clicking Command_teststep then runs to completion. The test expects "NCicli= 100", exactly one " FC 41 26 04 98" start frame, a hundred frames whose code byte is 31, and a final " FC A1 30 00 00 00 00 32" back-to-zero frame. All of that repeats what the in-process HundredMovesEachAwaitedThenBackToZero test covers, at much greater cost.

I'll give the same watcher a second counter for code 49 sends and press Stop on the third move, so one callback serves both tests. Because that move is already under way when Stop arrives, only two cycles complete. So text1 should read exactly "NCicli= 2\nTest stopped\n". The start frame must still appear exactly once. For the status polls I'll assert at least three " FC 21 AC 36" frames rather than an exact count, since how many polls land per move depends on the real scaled timing. I no longer assert the back-to-zero frame or the total move count, because a stopped run doesn't produce them. One thing still needs a look: whether the encoder test or the loop sends any code 49 frames before the step test starts. If they do, the move counter would reach three early, so I may have to reset it together with `sent` before the click. The comment above WaitScale should also say where the hundred moves are now checked.